The bad-QSO report file is handled in several places, and each handles it differently. Adding a QSO appends to it outside the module lock. Removing one re-reads and rewrites the whole file. The score summary re-reads it just to count lines. I want one owner of the report lines so that every path stays consistent under the lock. A removal with an empty call should not remove lines.

Right now this file does more than format lines. AppendReportLine adds a "\r\n" line end. WriteReport puts the header in front and replaces the file through platform::ReplaceFileContent. ReportAppender opens the file lazily in "ab" mode, and its destructor creates the file if nothing was written. So every AddQso touches the disk even when it writes nothing. RemoveQso filters the file line by line, and a line counts as naming the call if Contains(line, call) holds. With an empty call that probably matches every line at the time key. The summary re-parses the file to count lines that are not DUPE lines.

I'll keep only the formatting here: FormatReportLine, the header and the markers. The line end, the writing and the appender go to a single report-lines owner, and StartReport, AddQso, RemoveQso and the summary call it while holding the module lock. The header include stays, but the file_replace include goes. Tests should pin down that the header plus CRLF-ended lines survive a start, an add and a remove. They should also check that an empty call removes nothing, that dupe lines repeat once per earlier duplicate, and that the summary count still excludes DUPE lines.